The main window keeps its page timers and animations running while hidden by passing Chromium-style command-line flags as a raw string. The shell runs on WebKit, and a string of flags hides what the program actually wants. The window specification should state the wanted hidden-page behaviour directly, and the tests should check that.

Today `setup_application` sets `window_spec.additional_browser_args` to `BROWSER_ARGUMENTS`. That string holds "--disable-background-timer-throttling --disable-renderer-backgrounding". The start-up test asserts the string itself and even checks its length of 70. This ties the program to flag text in a browser vocabulary, when the shell actually drives WebKit, which throttles a hidden page's timers and suspends its CSS animations. I would rather have `WindowSpec` carry a typed `hidden_page` record with `full_rate_timers` and `running_animations`. The shell can then map each field to the engine's own setting. Keeping a free-form string would leave every caller to know which flags matter.

In this test I drop the string and length assertions and expect both `hidden_page` fields to be true for the main window. The hidden-window timer integration test needs the same switch. It should pass the main window's activity and still see close to the full 30 ticks over three seconds. The rename to `RunningApp` touches the same call sites, so I follow it there.